Water sparkles are drawn on top of the scenery pieces that stand in or over the water, such as peaks and other pieces, so the glints show through them. Sparkles should appear only where open water is actually visible: not under landmarks and not under scenery.

Right now paintMap passes the clearings vector to landmarks, which adds landmark footprints to it. The header comment says the sparkle points stay clear of the landmarks, so the caller probably uses those clearings to place sparkles after paintMap returns. scenery only reads the clearings, to keep pieces off the landmarks. Nothing records where the scenery pieces themselves stand, so sparkles can land on top of them. The fix is for scenery to report each piece's footprint through a new output vector. I use a circle lifted above the base by 0.6 of the size, since pieces rise upward from their base. Peaks get a larger radius than other kinds.

I can't have scenery push straight into clearings. It is still looping over that vector to reject pieces near landmarks, so appending mid-loop would make pieces avoid each other and change the layout. It could also invalidate the vector being read. So I collect the footprints into a separate vector and append them to clearings only after painting. The declaration and its comment need updating to match the new signature. A test should pin that the scenery layout is unchanged and that no sparkle point falls inside a scenery footprint.